The section-file tests use a real drive maker's product name, "WD Red", as the sample `model` value in the `kSectioned` fixture. The test data should carry no real vendor or product names. I want a made-up model string in its place. The tests should check exactly what they check now: a quoted value with a space inside, the whole-section load, and a single-value read cut short by a small buffer.

The `kSectioned` fixture gives `[disk1]` a line `model = "WD Red"`. Two tests depend on that text. `LoadsTheFirstSectionOfAName` expects the pairs for disk1 to be model, `#note` and `temp` with the value `41`, and `QARNCFileGetSection` to return 3. `ReadsOneValueOfASection` reads `model` through a 4-byte buffer and expects `"WD "`, the first three characters before the terminator. Nothing about the parser is at fault. The only problem is that a real brand sits in the sample data, and I want a fictional one instead. "Velmorix VLM-HD4T" fits the project's own naming, since the error enum already reads `VelmErrKeyNotFound`.

The replacement has to keep what the old value exercised. It still needs surrounding quotes that the parser strips, and it still needs an inner space, so the test shows that the value is not split on whitespace. It must also run longer than three characters, so the truncation case still cuts it short. With a buffer of 4 the expected result becomes `"Vel"`. In this value the cut no longer lands on a trailing space, which makes the expectation a little easier to read while still covering the limit. The section count of 3 and the other pairs do not depend on this line. The disk2 miss on `model` and the empty-section case are unaffected too. This file needs three edits: the fixture line, the expected pairs, and the truncated string. I should still search the rest of the tests for other real product names.